The PNG and SVG heatmap writers report failure through a boolean result plus a separate error string that the caller must supply. That is awkward to use and easy to get wrong. The writers should return the error message directly, with an empty message meaning success. The erase-count page should keep failing with the same file error whenever either file cannot be written.

Today `EraseCountPage` declares a local `error` string and passes it into `WriteHeatmapPng` and `WriteHeatmapSvg`. Each writer returns a bool, and a false result throws `FileError(error)`. The two checks are separate, so a PNG failure throws before the SVG is tried. I am changing the writers so each returns the message as a string, empty on success. That leaves one source of truth and no out-parameter that can be left stale.

In the caller I assign the PNG result to `error`. I attempt the SVG only while `error` is still empty, then throw once if anything is set. This keeps the old order: a failed PNG still means no SVG attempt, and an empty option still skips its file. The writers' definitions and declarations also have to change. I still need to check any other callers, and each failure path must return a non-empty message, or a failure would pass silently. Tests should cover four cases: a PNG write failure throws with the writer's message and writes no SVG, an SVG failure alone throws, both succeeding throws nothing, and empty options write nothing.